The check that audits a contract's payment records against its payment plan reports any record at or below zero as a fault. That is now wrong for merged supplements that lower their main contract. Such a supplement has a negative amount and a negative plan line, and the payment path now writes negative records on that line. Those records should pass as long as their total does not go below the line's amount. Older data has negative lines on supplements whose amount is above zero, and those should pass too. Everywhere else the current rule should stand.

The check's data-driven test already covers records above zero: void records don't count, and a line's records must not exceed its amount. The message "有金额为零或负数的付款记录。" shows that today a record of zero or below is always a fault. The receipt and payment paths in other files now let a merged supplement in force carry a negative line, for example S1 made -300 with its line at -300. A receipt or claim of the main contract takes a negative share on that line, and each line keeps its own record. The audit has to accept what those paths now write, or every such contract shows as broken.

I'm keying the exception on the line, not on the supplement's current amount. A negative line belonging to a supplement takes only negative records. The total of its valid records may go down to the line's amount but not past it, which gives "上有效付款记录合计-400.00，超过计划金额-300.00。". On such a line a record of zero or above is a fault with its own wording, "有金额为零或正数的付款记录。". Basing it on the contract's amount looks tempting, but an older program wrote negative lines on supplements whose amount is still above zero. Those records would then be reported even though they are consistent. A negative line on a contract that is no supplement keeps the old rule and message.

The test rows should pin these cases:
- Records of -300 on a -300 line under M1 are accepted.
- Records of -400 on that line give the overrun message with both sums.
- A record of 0 on that line is refused with the new wording, and so is a record of 100.
- An older program's negative line on a supplement above zero, with a negative record, is accepted.
- O1, a plain contract with a negative line and a negative record, still gives the zero-or-negative message.

The O1 row can't go through the row helper. The helper substitutes the :supplement placeholder, and O1's line isn't one the row's scope names. So I select O1's line by contract and add the row with QTest::newRow directly, setting the last column to false myself.

Once the test is in, I still need to look at the check itself. It has to tell a supplement's line from a main contract's line, probably through the supplement flag on 合同信息, and apply the per-sign rules. The other audits of receipts likely need the same treatment and still need a look.